When a script returns a very large value (megabytes of text), the parameter table becomes sluggish: each paint lays out the whole text, and hovering opens a tooltip that is huge and slow to appear. Displayed and tooltip values should be capped at a readable length and visibly marked as cut.

Today ParamTable::data answers both Qt::DisplayRole and Qt::ToolTipRole with the full string from field(r, index.column()). A script can put megabytes into a value, so the view lays out all of it on every paint, and the tooltip gets as large as a message box. The cure belongs at that point, since it serves both roles. I'll add a small helper that returns the text unchanged up to a fixed limit of 1000 characters. Beyond that it returns the first 1000 characters followed by an ellipsis character, so the user can tell the value was cut.

The check is `size() <= limit`, so a value of exactly 1000 characters stays whole. Only these two roles change. field() itself and the other roles keep working as before. Probably any edit or export path that reads the full value goes through field() or the underlying row, not data(), and that deserves a check. A test should pin the boundary (1000 characters untouched, 1001 cut to 1000 plus the ellipsis) and show that both roles return the same cut text.